Columns in the work list and the other data grids keep the fixed widths stored in their column definitions. Book numbers, member numbers and dates that are longer than those widths come out clipped. Each column should widen to show its content in full, both when the grid is first laid out and when rows arrive later.

Right now IsListesi::grid sets each column's width from the stored genislik value divided by 15, with a floor of 1. It also hides Id columns. Nothing looks at what the cells actually hold, so a long number or a date gets cut off. The forms that fill their own grids have the same problem. I'll add one shared helper in core that every grid calls, rather than patching each form separately. After the fixed widths are set, a call to kolonlariSigdir widens any column whose content doesn't fit. Some callers also pass a settings section, probably so the fit can respect widths the user has saved.

The work list is populated after grid() has run. Fitting once in grid() therefore doesn't cover it, and I also hook eklenenSatirlariSigdir in the constructor so columns follow rows as they come in. The helper should only widen columns, never shrink them below the stored width. It also has to leave Id and other hidden columns hidden and avoid touching them. A test should load rows with values longer than the default width and check that those columns grow while hidden columns stay hidden.